Several C++ sources in the decorator extension no longer match the project's formatter settings. Some statements are wrapped much earlier than the column limit requires. Others run past it. Trailing comments and a couple of macros are aligned differently from what the formatter produces. As a result, running the formatter rewrites these files, and anyone who formats their own edits gets a pile of unrelated whitespace churn mixed in. I want these files brought into line with the formatter so that it leaves them unchanged. Behaviour must stay exactly the same.

In this file the code is correct but laid out by hand. `import_module` and `import_relative` each split `Ref imported = Ref::steal(PyImport_ImportModuleLevelObject(...))` over two lines when it fits on one. The signature of `store_function` and the `default_token_getter` call are wrapped at a narrower width than the rest of the file uses. The long `make_code_at` condition packs two calls onto its first line, which probably pushes that line past the limit. The other sources have the same kind of drift. One-line getters like `function_get_qualname` are spread over three lines. The `relpaths`/`qualnames`/`ancestors` and `FunctionDef` comments have uneven padding. The `PyType_HasFeature` checks overflow the line.

I could hand-tune each spot, or loosen the formatter configuration to accept what is there. Loosening the configuration would probably mean the rest of the tree stops matching. Hand-tuning drifts again the next time someone edits. So I run the configured formatter over the affected files and keep its output as it is, including choices I might not make myself. Two examples are the brace-wrapped `ORVEX_GETSET` macro body and the wide alignment of the `newer` comment in `trim_getset`. Accepting those keeps a later formatter run idempotent.

The risk is small but real. I have to confirm that only whitespace and line breaks change, and that no token moves. That matters most in the macro, where a reflow inside a `#define` needs a correct continuation backslash. It also matters in the `FunctionDef{...}` aggregate initializer in `define`, where the field order must stay `index, name, traceback_name, first_line, flags, n_positional, n_required, n_kwonly, varnames, N, body`. The short-circuit order of the `make_code_at` calls and the `fail(line)` line arguments must stay as they are. I also need to check any other sources in the extension that the formatter would touch, so that the whole tree is clean and not just these files.

No new test is needed for behaviour, because nothing observable changes. The existing extension tests should pass untouched. A good check is that running the formatter a second time produces no changes. Comparing the code with whitespace ignored should show no differences at all. If the project has a format check, that is the thing that pins this down going forward.